The 3×3 dilate and erode interior passes allocate their own three-row scratch buffer on every call. The toggle filter runs them many times per tile, so this means repeated heap allocation in a hot loop, outside the stage's working memory. The passes should take their scratch from the caller, and callers should be able to ask for the required size up front. A buffer that is too short must be refused with error code 108 rather than overrun.

Today `extreme3x3Interior` builds a `std::vector<uint8_t>` of `w * 3` bytes each time it runs. It carves `above`, `middle` and `below` from that vector and slides them down the plane so every pixel reads the values from before the pass. `dilate3x3Interior` and `erode3x3Interior` each call it once per pass. `toggleFilter` loops them `passes` times and then, when `fraction` exceeds `kLeastFraction`, once more, so every pass allocates afresh. The grey dilation is moving to caller-supplied memory in the same way, and this should match it.

I'll give both entry points a `std::span<uint8_t> work` and publish `morphologyBufferSize(width)`, so the caller can lend exactly that much from `WorkPlanes` once and reuse it across all passes. The size is `3 * width`, and 0 for non-positive widths. The interior function then takes its ring with `WorkCarver(work).take<uint8_t>(morphologyBufferSize(w))` instead of owning storage. I'm relying on the carver to refuse a short span with the engine error, which comes out as -892 through `exportBoundary`. That check runs after the `w < 3 || h < 3` early return, so tiny planes still do nothing and need no buffer.

In `toggleFilter`, the lease is taken once, raising `kNoWorkBuffer` when it comes back null, and the same span goes to every dilate and erode pass. The existing equivalence test should fill the rows with leftover garbage (0xAB) to prove the ring needs no zeroing. A new test should pass one byte short and check both the -892 result and that the plane is untouched.